Painting onto a picture surface does needless work and allocation. Every path fill builds a fresh path and colour. Every copy between contexts first makes an intermediate image of the block. Every new surface is cleared by hand in its pixel memory. These run often in drawing, so they should cost less. What is drawn must not change, including copies within a single picture.

Right now FillPath moves the QPainterPath out of the impl and puts a new one in its place, so the next BeginPath starts with fresh storage. It also fills with a QColor, which means a new brush on every fill. BitBlt goes through read_device, and that copies the block and then converts it to RGB32 before drawing. I can keep one solid QBrush in the impl, cached by COLORREF and rebuilt only when the colour changes. The path I will clear in place rather than replace, so its memory gets reused. FillPath must keep its return values: false when no path is ready or there is no painter, true otherwise, and no fill when the brush is hollow. For BitBlt, the source image can be drawn directly through the sub-rectangle overload, so read_device goes away. The one exception is when source and destination are the same context. There the block still has to be copied out first, because the areas may overlap.

For the surface, make_surface now memsets the bitmap to black. Instead, CBitsDC can take a flag that says it starts black and writes its rows out only on Flush. That means the tests which read raw rows after drawing need explicit Flush calls. A test should pin down three things. A fresh context reads as black even when its rows hold other bytes. BitBlt out of it sees the drawing. After Flush, the rows hold zeros where nothing was drawn.